Several particle-system source files each define their own private helper that turns `crt::rand()` into a float in [0, 1] by dividing by 32767. A few other places write the same division inline. Every copy has to agree on the divisor and on how many random draws happen and in what order. Any drift would quietly change emission patterns, colours, spins or timing. The wanted outcome is one shared way to get a unit random value from the CRT generator, used everywhere, with the draw sequence exactly as it is now.

In the emitter file, a local `DrawUnit()` returns `crt::rand()` cast to float and divided by 32767.0f. The circle, sector and rect emitters use it, and so does `KXI_RndImitter::CountDue`. The routines file and the params file each carry an identical copy, written against their own `kRandMax`. The field system's `Restart` and `OscillationParams::Attach` spell the same expression inline. These are five spellings of one operation, which is the root of the problem. I am putting a single `crt::RandomUnit()` next to `crt::rand()` and calling it from every site. The other option is to keep one file's `DrawUnit` and include it from the rest. I prefer the CRT namespace because the value depends on that generator's range, and the helper belongs beside the generator.

The important constraint is that the sequence of `rand()` calls must not change. Each replaced call consumes exactly one draw, so the order stays as it was. In the rect emitter, y is still drawn before x. In `SetupParticle`, the raw draw for `a` still comes first, then size, then opacity. That first draw stays a raw `crt::rand()` divided by `kRandMax`, so `kRandMax` has to remain in the params file. `DrawBelow` also keeps using `rand()` modulo n. The routines file's `kRandMax` is only used by its `DrawUnit`, so it goes away. `RandomOffset` keeps its own angle draw; I should probably check whether it also divides inline and could share the helper.

A test should seed the generator and check the following. `crt::RandomUnit()` returns exactly `rand()/32767.0f` at the ends of the range, 0 and 32767. After the switch, emitted positions, the `CountDue` counts, and the colour fractions stay bit-identical for a fixed seed.